Loading a profile from disk always parses it straight into a profile state, so a caller cannot get the file's raw contents and parse them at another time or from memory. I want reading and parsing to be available separately. File errors must still be reported the same way as now.

Today LoadProfileFile opens the file in binary mode and throws EInOutError with the strerror text when it cannot be opened. It slurps the file through an ostringstream, throws if the stream goes bad, and then hands the text to LoadProfileImage. Reading and parsing are stuck together. Code that wants the bytes first has to duplicate that read logic and its error messages. That code is probably the reworked window/headless paths around the new Workspace, which may want to read before the state is ready or reparse the same image.

I'll move the read into ReadProfileFile(path), which returns the whole file as a string and keeps the exact same EInOutError throws. LoadProfileFile then just calls LoadProfileImage on that result, so its behaviour and its exceptions stay the same. The header needs the declaration and a comment about the error cases. An empty file returns an empty string and does not throw. A test should check that ReadProfileFile on a missing path raises EInOutError. It should also check that LoadProfileFile and LoadProfileImage on the same bytes give the same table count.